The waits before a manual キャプチャ or プリントスクリーン currently block the monitoring cycle. A command started inside another's countdown wipes that countdown. The tests drive the 10-second monitoring tick by hand, and they hook the fake clock's wait to act "mid-wait", so they do not show how the running program behaves. I want the countdowns and the timed ticks to run as real timers: two countdowns side by side, with the later one shown and the earlier one resuming afterwards. The tests should simply move the clock forward and let whatever is due fire.

Today the fixtures imitate the monitoring timer themselves. RunFor steps the clock one second at a time, keeps a pendingSeconds_ counter, and calls Tick (or timCaptureInterval_Timer in the program fixture) on every tenth second while monitoring. Run resets that counter. Anything that has to happen inside a manual wait goes through clock_.onWait, rewinding and advancing the clock around a blocking wait. This phase bookkeeping is fragile: RecordTest and ContinueTest zero pendingSeconds_ by hand. It also hides the real problem, which is that a blocking wait runs its nested command to the end and clears the outer countdown.

I am moving the cycle onto timers scheduled on the fake clock. RunFor then only advances the clock, and the clock fires whatever falls due. A manual command starts a countdown and returns at once; ManualWait takes a callback that runs when its time is up. Because ManualCapture no longer finishes on return, the tests that expect a reading right after pressing need a PressCapture helper that presses and then advances kManualWaitMs. Every such call site changes, including the SafeguardsTest loops of three failed captures with no tick between. In ContinueTest::Restart, the dead program must not keep ticking while minutes pass, so I reset cycle_ before advancing the clock. LiveTest's summary window and hourly rate probably change too, since blocking waits no longer push the clock inside a timed step.

The tests should check the nested countdown: 7 seconds left on キャプチャ, the state showing プリントスクリーンまで 00:02, the inner callback firing, and キャプチャまで 00:05 afterwards. They should also check that a capture pressed during a timed step starts no wait, leaves NextCaptureTime unchanged, and produces exactly one reading.